The BMP fuzz target only feeds bytes to the in-memory decoder and checks that an accepted picture survives encode and decode. The windows, however, load their pictures from files through the file loader, and that path is never fuzzed. I want the fuzzer to also push some inputs through a real file and require the same outcome as decoding the bytes directly. That means the same picture when the decoder accepts them, or the loader's "cannot open" error naming the file when it refuses them. A missing file must also be refused.

Today LLVMFuzzerTestOneInput calls ui::decodeBmp on the raw bytes, returns early if it fails, and otherwise encodes the picture and decodes it again. It then compares width, height and every pixel inline. ui::loadBmp is never reached, so a difference between reading a file and decoding bytes could go unnoticed. That difference might be a short read, a wrong mode, or an error thrown for a good file or not thrown for a bad one. Those are exactly the pictures the windows show.

I will decode first and keep the result as a bool instead of returning straight away. The file check needs both outcomes: a refused input must make loadBmp throw, and an accepted one must load the identical picture. The pixel comparison moves into a small samePicture helper so the round trip and the file check use the same test. For the file I reuse one static fuzzfile::TempFile with the suffix "bmp". I still need to confirm it offers write and path as I expect. Creating a file per input would be wasteful, and writing on every run would slow the fuzzer. So only inputs whose size is a multiple of 16 go to disk. That is cheap and still gives the mutator plenty of inputs on that path, including the empty input.

On refusal I catch std::runtime_error and require that what() is exactly the loader's "cannot open" message with file.path() built into it. This pins the message text as the windows show it, so if loadBmp ever reports a different message for bad contents, the fuzzer will flag it. An exception of another type escapes and also ends the run, which is fine. A missing file is checked once, through a static initialiser, against a path under /dev/shm that should not exist. It only has to throw a runtime_error.

Elsewhere, the save-data fuzzer gets a matching case where a folder sits where dat/my.dat belongs, so the save-folder fixture needs a path accessor. The test here should pin that loadBmp agrees with decodeBmp, picture for picture and refusal for refusal.